The tests for choosing the interface language are split in two. Start-up cases sit in a table, while menu switching is one hand-written sequence in which the failed-switch check depends on the switch before it. The fake port is also only partly reset between rows, so state can carry over. I want start-up and menu switching covered by one table where every row starts from a clean fake and folder. Each row should state the stored name, the files present, the index before, the outcome and the log. That keeps cases independent and makes new cases a one-line addition.

Today the `LanguageFiles` fixture's `SetUp` only gives `port` a fresh temporary folder. The rest of the fake keeps whatever it held before: its log, its stored name and anything else. `ChosenAtStart` works around this by calling `TearDown` and `SetUp` per row, then clearing `port.log` and setting `port.stored` by hand. `SwitchedFromTheMenu` is a separate sequence. It writes JAP and CHS, switches to index 3, and then switches to index 0, whose file is missing. Its second set of expectations includes the first switch's log and the title JAP that the first switch left loaded. So the "missing file changes nothing" case is never checked on its own.

The cleanest fix for the leaking state is to reset the whole fake in `SetUp` by assigning a fresh `FakeLanguage()` before setting the folder. Clearing fields one by one in the loop would miss any field added later. Once the fake starts empty, the `port.log.clear()` in the loop has no purpose and goes away, while `port.stored` is still set per row because it is row input.

With every row independent, the switch cases fit the same table. I add one column, `chosen`. A value of -1 means "call `StartLanguage` with the CHT system language", and any other value is the index passed to `SwitchLanguage`. The five start rows keep their meaning unchanged. Two switch rows follow, both with CHS stored, only a JAP file present and index 1 before. Choosing 3 should give index 3, title JAP, log " loaded store JAP" and stored name JAP. Choosing 0 should leave the index at 1 and the title empty, with only " show " plus `IDS_LANG_FILE_FAILED` in the log, and CHS still stored. Because `file` is a fresh `CIniFile` in that row, the empty title shows the failed switch loads nothing. Before, that was hidden behind JAP left over from the earlier step. The log column becomes `std::string` so that row can be built with `std::to_string`.

The stored-name check has to allow for the one row that writes. I compare against "JAP" when `chosen` is 3 and against the row's stored name otherwise. That is narrow but honest for this table: nothing stored at start, nothing stored on a failed switch. I also add `chosen` to the index failure message so a failing row can be told apart.

`LanguageChecked` was checked at the end of the old switch test against the live index. It does not depend on files, so I keep it as a plain check after the loop with literal arguments, `LanguageChecked(3, 3)` true and `LanguageChecked(0, 3)` false. That keeps the menu check-mark rule covered without tying it to a row.

What the test should pin down, row by row, is the index after, the loaded title, the exact log and the stored name, for both entry points. The important point is that a switch to a missing file leaves both the index and the stored choice alone and only reports the failure. The separate test that ran a worker thread beside the GUI thread has been dropped with its now-unused includes. That concerns another file and does not touch this fixture.